Several test sources do not follow the project's automatic formatting. Some lines run past the column limit. Trailing comments on the encoding macros are padded out to a hand-picked column. Adjacent string literals such as "a\xFF" "b" sit on one line where the formatter would lay them out differently. As a result, running the formatter over the tests produces noise, and any real edit to these files drags unrelated whitespace churn into review. The tests should be brought into the formatter's layout. Nothing they check or how they behave should change.

The test code is correct but laid out by hand. Several lines are too long for the column limit:
- the Shanghai case in the ToNativePath table
- the range-for over the name variants in SafeName.NoTwoByteNameEscapesTheFolder
- similar lines in the files, encoding and find-text tests

The GBK_YUN and GBK_JIN macros pad their trailing comments into a column, while GBK_SHANGHAI in the files test already uses the plain two-space form. I want every test file to match what the formatter emits, so that later changes show only real edits.

The delicate spots are the split string literals like "a\xFF" "b" and "\x81\x61" "a". It is tempting to tidy these into one literal, but a hex escape is greedy: "\xFFb" would read as a single escape with the b swallowed, and the test bytes would change. So the literals must stay separate pieces. I let the formatter put each piece on its own line and do not merge them. The same holds for the binary Bytes buffer, where "\x1A" is followed by "end".

One alternative is to fence these compact tables off from the formatter so their hand layout survives. That leaves a second style to maintain and makes formatting checks depend on guard comments. Accepting the formatter's output everywhere is simpler, even though some case tables get taller and the FindCase list gets re-indented under ::testing::Values. The cost is only looks. In RefusesWhatCannotBeWritten, the empty-name case now shares a line with the missing-folder case, which reads a little oddly but means the same.

Every edit has to be whitespace only, with the split literals' contents byte for byte the same. No test logic, expectation or case count may move. No new test is needed. I will build and run the whole suite to confirm that everything that passed before still passes, and run the formatter in check mode over the test sources to confirm it now reports no differences. It is also worth a quick look for any other test file the formatter would still touch.